Under 内税 with 原則課税, the closing window's tax settlement (消費税精算仕訳登録) posts one net 租税公課 / 未払消費税 row. Only taxable 売上高 and 売上原価 rows count, so the tax in taxable expenses and fixed assets is never deducted. The settlement should instead book the tax contained in taxable income and, separately, deduct the tax contained in every taxable cost, expense and asset, each row at its own date's rate. This matters because the year's payable tax is otherwise overstated. The closing tests must expect the split settlement, including settlements dated after the period.

Right now the settlement tests in this file expect a single row. InclusiveTaxIsTheTaxContainedInEachRow opens the non-'J' rows and asserts there is exactly one. It then checks field by field that the row reads 消費税精算 with debit 621 and credit 213, that its 追番 is 1, and that it is a closing entry. The amount is one net figure per case, such as 56116 + 56116 - 2 * 34792. OnlyThePeriodsRowsAreSettled likewise expects one row carrying c.amount on both sides. The fixture's Posted helper hard-codes 2025/3/31 as the date every closing row must carry.

The settlement itself is changing. InclusiveTaxOfRow no longer restricts the debit side to 売上原価 or the credit side to 売上高. It records the tax of any taxable row on either side and keeps the 売上原価 and 売上高 classification as a separate flag. The settlement then posts the tax in taxable income as 621 / 213 and the deductible tax back as 213 / 621, as two lines. So a net amount in the expectations is simply wrong now. Each case needs the income tax and the deducted tax as separate numbers. That is why the Case struct's single amount becomes income and deducted. The rounding comments still hold: 617,283 / 11 and friends give the per-row figures, and only the grouping changes.

I won't hand-write the expected vector in each test. The inclusive settlement test beside the journal window needs exactly the same shape, with optional month-end lines after the first two. So the expected lines and the line struct belong in the shared voucher fixture header. Keeping PostedLine local here would leave two copies that drift. I am also giving it an operator<< so a failed vector comparison prints readable rows instead of bytes. Once the struct lives in the header, this file's own definition has to go, and its Line alias just refers to the shared one.

Posted needs a date parameter. One case settles with a closing date of 2025/4/30, outside the period, after the Yes answer to the prompt. The old test never checked that row's date at all. Routing everything through Posted means it would otherwise fail on the hard-coded 3/31. I'm defaulting the parameter to 2025/3/31 so every other caller is untouched.

For the edge cases: the last case has no cost at all, so deducted is 0. The helper always emits the deducted line, so the test pins that a zero-amount 213 / 621 line is still posted. I should confirm the settlement code really writes it rather than skipping it. Under OnlyThePeriodsRowsAreSettled the period's sales tax is 100000 and the net was c.amount, so the deducted side is 100000 - c.amount. Comparing whole vectors ordered by 伝票番号 and 追番 also replaces the explicit 追番 == 1 check with a check on line order. I'm keeping the c.rounding and c.sales context on the failure message.

The tests should pin the exact descriptions, accounts and amounts of both lines, in order. They should check that every line is a closing entry on the given date, and that nothing else is posted from the window. TaxSettlementPosted and IsTaxSettlementLine now have to recognise all the new descriptions. The other settlement test covers that through its month-end interplay, so I won't duplicate it here.